When a posting is refused, a caller can only tell why by comparing the message text. It cannot reliably tell "the confirmation failed the dialog's checks" apart from "another workstation changed this taxpayer's amounts meanwhile", and those two cases call for different reactions. The second one means recomputing and trying again. I want the refusal to carry its reason in a form a caller can test directly. While I'm at it, writing a posting should no longer require the options to be passed in, since the write does not need them. The pay command and the posting tests should follow the new call.

Today WritePosting takes the store, the draft, the confirmation, the current user and an Options. When it refuses, it throws PostingRefused, which carries a PostingRefusal with a field, a title and a text. The tests for the changed-meanwhile case can only check that the text equals kChangedMeanwhile. A caller that wants to recompute the workspace after a concurrent posting has to do the same string comparison. That is fragile, and the wording is user-facing Romanian that could be edited without anyone thinking of the callers.

I'll put a reason on the refusal itself: an enum with two values, Checks and ChangedMeanwhile. It becomes a member of PostingRefusal, and its default is Checks. With that default, every existing place that builds a refusal from the dialog checks keeps meaning the same thing without being touched. Only the concurrent-change path has to set ChangedMeanwhile. A separate exception type for the meanwhile case is the other route the code suggests, but it would force every catch site to handle two types. A caller that only shows the message shouldn't have to care. One type with a reason field keeps the single catch and lets those who care branch on it.

PostingRefusal's equality is defaulted, so the reason now takes part in comparisons. Any test or code comparing a whole refusal with a literal gets Checks by default, and that should still match the check refusals. I also want PostingRefused to become the shared Refused template applied to PostingRefusal, instead of its own hand-written runtime_error subclass. The tests rely on e.refusal() returning the payload, and the template needs to keep that. I'll check that it does and that what() still gives the text.

Dropping the Options parameter is the other half. As far as I can tell the write no longer reads anything from it; whatever it used probably now comes from the draft or from settings read elsewhere. I'll confirm that before removing it. The header moves to the admin includes at the same time. Callers follow the new call: PayCommand stops passing state.options, and every WritePosting call in the posting store tests loses the trailing argument. The `options` member in the test fixture may then only feed Prepare or nothing at all. If it becomes unused I'll need to look at it so it doesn't produce warnings.

On edge cases, the closed-year refusal in TheDialogChecksInOrder still throws PostingRefused and leaves the snapshot and the receipt counter untouched. Its reason is Checks, and nothing about that path changes. The failure-inside-write test still expects a store error, not a refusal, so the reason doesn't come into it. The meanwhile test runs several kinds of concurrent change. For each one, the tables must stay as changed, the receipt counter must stay at 7, and the thrown refusal must carry ChangedMeanwhile.

In the tests, the new thing to pin is that last point. Inside the existing catch in APostingMadeMeanwhileElsewhereIsNeverOverwritten I'll assert that e.refusal().reason equals PostingReason::ChangedMeanwhile, next to the text check, tagged with the case description like the other assertions. The rest of the test edits only adjust the calls to the new signature. The numbering, snapshot and balance expectations stay exactly as they are, so any change in behaviour from removing the parameter would show up there.